Under a sanitizer build, the golden-frame test that runs the renderer as a separate program has a problem. The program keeps its scene alive until exit, so LeakSanitizer can report at exit and fail the run. The test should check only the rendered frame and printed figures. It should not depend on leak reporting from the child process.

The test builds a shell command that unsets DISPLAY and SDL_VIDEODRIVER and runs QUILMAR_RENDER with the sample root, a size, the TGA path and a few numbers. It sends stderr to /dev/null and reads stdout through popen. The renderer holds its scene to the end and does not free it. Under AddressSanitizer the leak check runs at exit and can end the child with a failing status, which this test should not be judging. Freeing everything inside the renderer would be a larger job, and the fuzzers are moving away from an atexit release step anyway.

So I set ASAN_OPTIONS only for the child command and add detect_leaks=0. I keep any options already present by using the ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion, so an unset or empty value adds no stray colon. In a normal build the variable does nothing. The existing pixel and figure assertions stay as they are.